The outage alert settings (whether alerts are on, alertAfter, remindMinutes, recoverAfter, recoveryMail) can be written to the settings file, but nothing reads and checks them the same way everywhere. A bad value such as alertAfter=abc should turn outage alerts off with a clear message that names the allowed range. The settings form and the watch should also accept numbers by one shared rule.

The header already defines OutageSettings along with its limits, for example kAlertAfterMin and kAlertAfterMax from 1 to 100. What it lacks is a way to build an OutageSettings from the store. I am declaring ReadOutageSettings(const SettingsStore&). It returns no settings unless "outageAlerts" is "y". A missing or empty value falls back to its default, and any "recoveryMail" value other than "n" means send. A value that is not a whole number in its range throws OutageSettingError, a runtime_error whose message reads like "Outage alerts are off: alertAfter=abc in the settings file must be a whole number from 1 to 100." I am forward-declaring SettingsStore so this header does not pull in the store's header.

The settings form checks these same numbers through kOutageNumbers. The form and the reader must not drift apart, so I am exposing WholeNumberIn(text, min, max) as the single integer conversion both of them use. Tests should cover bounds that are included at each end, out-of-range values, non-numeric text, and empty versus missing values taking the default. They should also confirm that recoveryMail stays on unless it is exactly "n", and that outage mode stays off unless outageAlerts is "y". The watch and the headless service probably need a look at how they report this error.